When the recording server is killed mid-write, a frame that was already journalled but not yet renamed to its final name ends up orphaned. Recovery on the next read should finish such frames so no whole frame is lost. The recording's counts and timestamps should then match exactly the whole frames left on disk.

Today the kill-fault test only checks that the recovered metadata's countFrames minus badFrames equals wholeFrames[serial], the number of frames the test saw completed before the kill. Timestamps are bounded below by that same figure. A frame that was fully written and journalled, but killed before its rename, is neither counted nor checked for. So the test cannot tell whether recovery finishes that frame or silently drops it. I want recovery to give such frames their final name. The test should then scan the folder after recovery and check three things: nothing is left not-whole, the number of whole files is at least what the test saw before the kill, and the metadata count equals what is actually on disk. That avoids pinning an exact figure the kill timing makes nondeterministic.

The timestamp lower bound moves to the recovered whole count, and the upper bound stays countFrames. The journal must still be gone afterwards, and the server must still log "Recovered recording". The recovery code itself also has to change so it renames journalled frames. That work lives elsewhere and probably needs its own look.